The index checker wrongly reports faults on unique tags that ordinary key maintenance keeps. Under the "any holder" rule it requires one entry for every distinct key the records give. But when the record holding a key changes its key, no other record that shares the old key is brought back in, so that key can legitimately be missing. A sound, normally maintained index then fails the check. Missing keys should be allowed under that rule, and the report should say that the expected count is an upper bound. An entry pointing at a record number outside the table should also be reported as exactly that.

Right now `compare_unique` adds "the tag lacks … for record …" whenever a key from the records has no entry in the tag. It does this under both rules, and under `any_holder` it lists every record that has the key. The header comment for `UniqueRule::any_holder` already describes the cause: adding a key is skipped when the key is already present, and a holder that changes its key does not bring another record back in. Its own sentence "exactly one entry per distinct key" contradicts that. A key that several records shared can disappear once its holder moves away. So under `any_holder` the missing-key fault is wrong. Only `first_record`, which describes a freshly built tag, should demand every key.

I want to keep the other checks the same under both rules. Every entry must name a record that passes the filter and has the entry's key, and no key may have a second entry. I am only dropping the lack check for `any_holder`. I am not loosening the per-entry checks, because those still catch real corruption.

The count the records give is now reported as `expected`, and under `any_holder` it is a ceiling rather than a target. I would rather not change what `expected` means, so I am adding a `keysMayLack` flag to `CDX4TAGREPORT`. It says `keys` below `expected` is acceptable. The code that prints or judges the report probably compares `keys` with `expected` and still needs a look to respect the flag.

For entries whose record number is 0 or greater than the table's record count, "which the records do not give" is vague. I will factor out a helper that names those as "beyond the table's N records". I also need it to win over the "not the first record / not a holder" message even when the key exists among the records. That means `compare_unique` needs the table's record count. `compare_keys` probably needs the same so that non-unique tags report out-of-range records the same way, and its callers need updating. I am also rewrapping the header comments and stating the non-unique rule explicitly: exactly one entry per record that passes the filter.

Tests should cover several cases:
- A unique tag whose holder changed key while another record keeps the old key: no fault under `any_holder`, a lack fault under `first_record`, and `keysMayLack` set.
- A duplicate key: still flagged.
- Entries for record 0 and for count+1: get the "beyond the table" message.
- An entry whose record does not have its key: still faulted under `any_holder`.